When ReadFile fails partway through a file, the network is left emptied and half built, and the caller's previous network is lost. A failed read should leave the network as it was before the call. This matters because callers often retry or fall back on the old network.

Today ReadFile leaves the network untouched only when the read cannot begin: no speaker can be made, or ProbeFile fails. After that it calls Flush and lets the speaker build into the emptied network. Any later failure returns the status with whatever partial network exists. The header comment for ReadFile promises nothing more. I plan to copy the network, including its Documentation, just before Flush. On failure I flush the partial network first, so its memory can serve the copy back, then restore the copy and the saved change mask.

If that copy cannot be made, I refuse the read with -42 "Not enough memory to keep the network while <name> is read; the read is refused" before anything changes. Half-guaranteeing a restore would be worse than refusing. A network that is not ready has nothing to keep, so the read proceeds without a copy. The messages logged during the read stay in the log. The header comment needs to describe all of this. Tests should pin down three things: a read that fails midway restores the nodes and documentation, the refusal when the copy cannot be made, and that nodes are cleaned up and consistency is checked only on success.